The control and phantom run files sit apart from the other file formats. Callers have to catch record-layer errors such as RecordError and FileMissing when reading them, while the equipment, spectrum and settings files report problems through one file-error family. I want every run-input file to live with the other formats and to report missing, unreadable or malformed files the same way, so screens and tests can handle them uniformly.

Today writeControlFile and readControlFile live in kv::workbench. The reader builds a RecordReader directly, so a missing or oversized file escapes as whatever the record layer throws, such as kv::FileMissing or a RecordError. The same goes for the writer's commit. Callers like the set-up screen will catch formats::FileError for the settings and equipment files, so the control file would be the odd one out. I'm moving it into kv::formats and making it follow the same error convention. I'll wrap construction of the reader, and the writer's commit, so a RecordError is turned into a file error by throwFromRecordError with line 0, because neither step concerns a particular line. The reader can't sit inside one big try block, or the field-parsing errors from LineFields would be caught and re-mapped too. So I'll emplace it into a std::optional inside a narrow try and then bind a reference to it.

The phantom file gets the identical treatment, and includes in the GUI and the fuzz-seed tool switch to the new header paths. Tests should catch FileError for bad content, checking the file name and message part. They should also assert that a missing phantom or control file yields fault FileFault::Missing instead of a separate exception type.